When a MARC import or export fails, the error shown to the operator should say which file was involved. For a missing input file or an output path that cannot be written, that means the full path. When the database engine fails part-way through an import, the operator should be told plainly that every record from that file has been rolled back and nothing was kept. Today the messages are too vague to act on.

The window-level tests for the MARC commands only check that a failed import shows a second prompt with an error icon and some non-empty text. For an unwritable export target they check only that one prompt shows the error icon. The messages probably pass on the system's text without naming the file, so an operator cannot tell which path is wrong. Import runs as one transaction, so an engine failure mid-file throws away everything already inserted. Nothing tells the operator this, and they may assume some records made it in. I want the error prompts built in runMarcImport and runMarcExport to include the file path. When the engine aborts an import, the prompt should say that the whole file's records were withdrawn, "整个文件的记录都已撤消". The wording of the existing messages still needs checking in those functions.

The tests pin this down. For the missing input, the error text must contain dir.filePath("missing.mrc"). For the bad export target, it must contain the "no/such/dir/out.mrc" path. To force an engine failure, I export one catalogue row to a file, then add a trigger that RAISEs ABORT on insert into TSG_TSGC and import that file. runMarcImport must then return false. There must be two prompts, and the second must carry the rollback sentence. The first prompt is probably the completion or progress notice, so I assert only on the count and on the second prompt.